In the transfer order dialog, a day typed past the end of its month into the order date ("29.02.23") is silently cut to the month's last day. It should run on into the next month instead. Also, pressing OK while a number field still holds an invalid or out-of-range text gives no clear message and may not leave the bad text in place to fix.

Today BitBtn1Click checks sifra, iznos, mod_1 and mod_2 with isTextValid() and, on a failure, only moves the focus back and returns. It relies on the message shown on leaving the field. But focusInEvent, for a field that is not empty, replaces the text with editText() of the last stored value. So the refocused field can show an old number instead of the bad text, with nothing said. I call the field's checkText() instead. It shows the message at most once while one report is pending, so focus-out and the OK click do not report twice. It also keeps the typed text through the refocus. An out-of-range text counts as invalid too.

For dates, the picker's typing support can now carry an overflowing day into the next month. It stays off by default, so each picker opts in. I turn it on for datum only. The value date d_valuta probably keeps the default and stops at the month's last day, and my comment should say so. The picker tests pin down 29.02.23 and 31.02.2023 both ways, plus 31.12.26 and the leap day 29.02.2024 kept. A dialog test could check that OK with a bad iznos keeps its text and reports once.